The README has no picture of the program bar, and no repeatable way exists to produce one from the real widget. I want the program bar GUI test, when a developer sets an output folder through the `KELO_SCREENSHOT_DIR` environment variable (for example `docs/screenshots`), to save an image of the bar in a realistic state into that folder. When the variable is unset, the test should behave exactly as it does now. The test must also keep compiling now that the shared test helpers are split between the GUI and core test support namespaces.

The program bar test calls its helpers through a bare `test::` prefix: `prepareGuiTest` and `onNextModal` for the GUI side, and `RecordingClock` for the clock member. The GUI helpers and the core helpers now probably live in separate namespaces, so a bare `test::` is ambiguous or points at the wrong one. I will qualify the calls as `gui::test::prepareGuiTest`, `gui::test::onNextModal` and `kelo::test::RecordingClock`. This changes only the names, not what the test does.

For the picture, I want the real widget rather than a mock-up, and the test already holds the bar in a useful state. By then it has loaded program 15, highlighted the current location with `kCurrentColour`, and confirmed the frame caption. Right after those checks I read `KELO_SCREENSHOT_DIR` with `qEnvironmentVariable`. If it is non-empty, I mark `record.programs[7].used` so the image shows both used and empty slots, call `refresh()`, resize the bar to its `sizeHint()`, and save `grab()` as `program-bar.png` in that folder. The save goes inside `QVERIFY`, so a bad path fails loudly instead of leaving a stale image behind. I put this in the test rather than in a separate tool because the test already builds the document, the unit and the app under `prepareGuiTest`. A separate tool would have to repeat all of that setup.

One edge case: when the variable is set, the test goes on with program 8 marked as used and the bar at a different size. The later store step checks the name dialog's title and warning label, and those may depend on which programs are used. I still need to confirm those expectations hold in both modes. The normal run must stay untouched, so everything stays behind the empty-string check.